Several source files in the tools and tests no longer match the project's formatting style. Their include blocks are out of alphabetical order and some lines run past the column limit. A formatter pass over them should produce no changes, so style noise stays out of future reviews.

In this tool source, the tournament headers (search, evaluation, pattern_board) sit above the platform and tools includes, and they are not sorted among themselves. A sorting formatter puts them after tools/tool_support.h, in alphabetical order. The `searched` condition in `tournamentSelfPlayCommand` is also too long for one line, so it breaks after the `=`. The test file and the command dispatcher have the same kind of drift: unsorted tournament includes, a long `EXPECT_TRUE` with its streamed message, and a one-line `if` returning `tournamentSearchCommand`. I am fixing all of them together so that one formatter run comes out clean.

None of this changes behaviour. The condition, the clamp to -32767..32767 and the -32768 sentinel stay exactly as they are. The one real risk is that moving includes can show a header that only compiled because of what came before it. So the check is that everything still builds and the existing self-play and tuning tests still pass. A format check in CI would keep the files from drifting again.